The player's craft and the render camera are one global object today. Gameplay state (position, heading, speed, torque) therefore lives inside a renderer struct reached through a pointer that may be null. Each frame drawn between ticks also temporarily repoints that global to an interpolated copy. Game logic, tests, state hashing and descriptions all have to go through or guard that pointer. The craft should be plain game state that drawing only reads, with the view built from it for each frame.

Right now `keepTickStart` copies `*camera` into `game.cameraBefore` only when `camera` is non-null. `SeenBetweenTicks` saves the real pointer in its `craft` member, builds an interpolated `seen` with `cameraBetween`, and swaps `camera = &seen` for the duration of the frame. The destructor swaps it back. So while a frame is drawn, anything reading `camera` sees a blended craft. Writing through the pointer would touch a temporary. And the "before" snapshot depends on whether a camera happens to exist. The cause is that the craft has no home of its own. It is the renderer's camera, which also carries fov and aspect.

I want the craft to live in `game.craft` as a `Craft` struct. `keepTickStart` then copies it unconditionally into `craftBefore`, and `craftBetween` blends two crafts. The frame guard stores the blend in `game.craftSeen` and hands the renderer a `Camera` built from its six pose fields through `lookFrom`. It no longer swaps a global, so its destructor only resets `game.between` to 1. A `craftSeen()` accessor returns the blend while `between < 1` and otherwise the live craft, so drawing code outside a frame still sees the last tick's world.

A cut still forces part 1. `cutCamera` keeps its name but sets `craftCut`. The tests, `describeGame` and `hashGameState` need to read `game.craft` with no null checks, and any other user of `camera` still needs a look. A test should pin down two things. A frame between ticks shows the craft partway along its path, but at its landing spot after a cut. The live craft stays untouched by drawing.